Several reading rules are not pinned down by tests. A fragment that stands to the right of a linear symbol's bars, inside its surround, should merge into that symbol's record instead of becoming a second record. Today the tests only model a surround that reaches downward. When a matrix symbol is cut off and one side has to be measured, that side should sit where the bars end, to within half a pixel. zxing-cpp's own pass, with ZBar off, should report a symbol only after two rows decode the same bytes. These rules need tests so they do not drift.

The `Placed` helper builds a linear detection whose surround can extend `below` rows under its bars, and that is the only direction it can extend. The MergeRepeats table covers a sliver lying under a symbol inside its surround. It has no case for a part that lies beside the bars, such as a strip split off to the right by glare or light. That situation comes up in the other trust tests, where a symbol is broken into pieces, and the merge of such a part into the larger record should be stated explicitly.

I'll give `Placed` a second trailing parameter, `beyond`, defaulting to 0, that widens the surround's right edge the same way `below` lowers its bottom. Because the default is 0, every existing call keeps its current surround. The new case places "S" over 0–200 with a surround reaching 40 columns further right. A second "S" sits at 205–235, inside that widened surround but outside the bars. The expected result is one record, with the same 200 that the sliver case expects. Extending the helper is better than building a surround by hand in the case, because the table stays readable and the two directions stay parallel.

In ReadMatrix, the cut-off test checks each side of the read quad against the dark box within 2 pixels. The sides zxing-cpp reported keep that tolerance, since they come from the engine. The measured right side should now be exact: where the bars end, within 0.5. I'll add a comment saying which sides come from the engine and which side is measured, so the mixed tolerances don't look arbitrary. If the measurement is off by a pixel, this check should fail. The looser 2-pixel tolerance would hide that.

The third part is a direct test of the zxing-cpp pass. The trust table in another file already states that zxing-cpp alone on one row is unconfirmed and on two rows is trusted. That is the rule applied to counts, not the pass run over pixels. I'll render a Code 128 reading "one row" with quiet zones and no text. I'll copy its middle pixel row into a white page 40 rows tall, 20 pixels in and starting at row 20, once with 1 row and once with 3. With only Code 128 enabled and `settings.linear.zbar` set to false, I'll construct a `LinearPass` and call `ReadWithZXing` on the page with a default `FrameMap()`. One row must give no findings. Three rows must give exactly one, with bytes "one row". Three rather than two gives the scan lines some slack, in case the pass does not sample every row. Turning ZBar off keeps the result about zxing-cpp alone. The test needs the linear pass header included.

Edge cases: the white margin of 20 pixels keeps the copied row clear of the page edge, and the rendered quiet zones keep the symbol decodable. The single-row page must stay empty, not hold a record marked unconfirmed: the assertion is on `findings.found`, so anything reported there fails the test.

Nothing else in this file should need to change. The production behaviour these tests pin down, such as the lean box, the crowded-symbol ends and the trust lead, belongs to other files. These tests only fix the expected outcomes.